The Python docstrings for add_diode, add_nonlinear_diode and add_switch on CircuitBuilder say too little. add_diode points only to "V2's SwitchedDiode", which means nothing to a Python user. None of the three says how the device maps onto the switch mask. That mapping is what decides which bit of a switch_fn result drives which switch, and whether a diode's bit is followed or ignored. The docstrings should say what each device physically does, what units it takes and where its mask bit comes from, so users can write a correct switch_fn without reading the C++.

Right now add_diode is described only as a binary switched diode with g_on/g_off in siemens and V_th in volts, plus a reference to "V2's SwitchedDiode". That reference is internal jargon. add_switch says only that switch_fn drives it at simulation time. add_nonlinear_diode already gives its formula and the need for enable_nonlinear_refresh=True, but it says nothing about whether it takes part in the mask. The run_transient docstring is being rewritten at the same time to explain that mask bits are the switches and diodes in the order they were added, and that the run sets the diodes' bits itself. The per-device docstrings should agree with that wording.

For add_diode I will drop the V2 reference and describe the device in plain terms. It is a two-state piecewise-linear diode from anode to cathode. It turns on when its voltage reaches V_th and off when its current reverses. Once on it is just the conductance g_on, with no forward drop. It also occupies a mask bit in add order, and switch_index_of returns that bit. Whatever the schedule puts in that bit is overridden, because the run decides it. For add_switch I will add the siemens units and the same ordering rule. For add_nonlinear_diode I will say that it is solved by Newton iteration and takes no mask bit, so users don't count it when indexing.

I am keeping this to docstrings only, with no change to behaviour or to the argument lists. Any test would be light. It could check that each docstring mentions switch_index_of where relevant and no longer contains "V2". Mostly I should confirm that switch_index_of really is exposed under that name and that the ordering claim matches how the graph assigns indices. Those still need a look.